The procedure setup description is being slimmed down: two slots that sat between the options list and the handler (a pointer that is always null here and an always-empty collection) are going away. The sample-size procedures 7001 to 7004 still fill those slots positionally, so they no longer match the definition. They need to build again and keep dispatching to their existing DoPASS_* handlers with unchanged rows and options.

Each of SampleSizeSetup7001 through 7004 builds a static TProcedureSetup by aggregate initialization. After the rows and the options list come a nullptr, an empty brace, and then the handler pointer such as &DoPASS_PrevSurvey or &DoPASS_SSControlStudy. None of these procedures uses the two middle slots. Because the initializer is positional, any change to the member list breaks compilation or, worse, shifts values into the wrong members. With those two members probably dropped from the definition, each initializer has to lose exactly its nullptr and one empty brace.

7003 needs care: its options list is itself an empty brace, so the sequence reads empty, nullptr, empty before the handler. Whichever two go, exactly one empty brace must stay as the options list in front of &DoPASS_ObserveN. In 7004 the real options (qnt.onesided and qnt.pass.matched_design) must stay right before the handler. I still need to check every other TProcedureSetup initializer in the project for the same pattern. A test should confirm that each of these four setups keeps its rows and options and still calls the right DoPASS handler.